The XML export turns field names into element names, but it keeps some characters that XML names may not hold. A column named "Fläche m²", "½", "Nº Pedido" or "x①" gives an element that xmllint rejects, so the whole file is unreadable. Characters outside the basic plane turn into two underscores, not one. Marks and the middle dot, which names may hold, are replaced anyway. I want every field name to become an element name that strict readers accept as it is, with one "_" for each character that cannot stand in a name.

Today ElementNames walks the field name one UTF-16 unit at a time and keeps a unit when IsNameChar says so. For ASCII that means letters, digits, "_", "-" and ".". For everything else it is simply QChar::isLetterOrNumber. A name that is empty, or does not start with a letter or "_", gets a leading "_". Uniqueness within the record is handled afterwards by appending a counter.

The fault is in using isLetterOrNumber as the test. It accepts "other numbers" such as ², ³, ½ and ①, and letters like º, µ or Ƞ that the fourth-edition name productions of XML 1.0 do not list. A column called "Fläche m²" therefore gives an element xmllint refuses. The test also rejects characters that names may hold: combining marks, which Devanagari words need, and extenders such as "·". Those get replaced for no reason. Because it looks at code units, a letter outside the basic plane becomes two "_" from its two surrogates.

Tweaking isLetterOrNumber with exceptions would never match the grammar, so I will test each character against the XML name classes themselves, with a separate start-character test for the first one. I am choosing the character classes of the fourth edition (Appendix B), not the much broader fifth-edition ranges. Only names drawn from the older classes are read the same way by both readers we check against, xmllint and our own ReadBack. Ƞ and the astral letters are taken only by the fifth edition, so they become "_". Those classes lie entirely in the basic plane. I can iterate over toUcs4(), emit each kept code point as a single QChar, and emit exactly one "_" for anything rejected, astral characters included. The local IsNameChar goes away in favour of shared predicates in a printing header, and the class comment should mention signs like "²" and the one-"_"-per-character rule.

There are edge cases to get right. A combining mark or an Arabic-Indic digit is a name character but not a start character, so "\u0301a" becomes "_\u0301a" and "١x" becomes "_١x". An astral character alone becomes "_". If another "_" already exists in the record it collides and becomes "__2" through the existing counter, which matches the expected "a_b_2" pattern. The start check now reads name.at(0).unicode(), which is sound because every kept character is a single unit.

The data-driven name tests need rows covering each case. The first covers superscripts, fractions, circled digits, º and µ. The second covers characters only the fifth edition takes, including astral ones, with one "_" each. The third covers Hangul, Devanagari, Arabic-Indic digits, a leading mark and the middle dot, all kept. The awkward-field-names export test should gain a few such columns and round-trip them through xmllint and ReadBack.

Finally, I want an exhaustive check. For every code point, each character alone and after "a", build a document from the produced names. It covers every basic-plane point except surrogates, and a stepped sample above it. xmllint must accept the document and ReadBack must return the same names. I must build characters without fromUcs4, since that would drop U+FEFF as a byte order mark.